Building tessera-play with GCC 12 at -O3 gives a warning about an overlapping copy where the names of staged files are built: the "T"-plus-index .WAV, .PAK and .MID names. The warning is noise, and a build meant to be warning-free is not. The staged names must stay exactly as they are. Only the warning should go away.

Today PlayWave builds its entry and pack names with expressions like "T" + std::to_string(index) + ".WAV", and PlayStaged builds each MIDI tune name the same way with ".MID". With GCC 12 at -O3, concatenating a literal on the left with the temporary from std::to_string is inlined into code the compiler reads as an overlapping copy, and it warns. The strings come out right. The warning is a compiler artifact, but it is still noise. I would rather not silence it with a pragma or a flag: that hides the problem for the whole file or build and ties it to one compiler. Rewriting the expression at each of the three sites would work too, but the same shape would come back the next time someone writes a staged name.

So I'm adding one small helper next to Report. It starts from "T", appends the index, then the extension, and all three sites call it. A comment says why it appends instead of concatenating, so nobody folds it back. The output has to match the old names byte for byte, for example T0.WAV, T3.PAK and T12.MID. The packPath built from pack and the names stored in tunes[i] stay the same. A test should check the names for a few indices across the three extensions, and should confirm the -O3 build with GCC 12 no longer warns here. I also need to check the rest of the file for any other "T" + std::to_string pattern.